In analysed bodies, an IF whose test is an EQ of two simple operands always goes the general way: the test is evaluated as a form, and its truth value is then read back. Tests such as (EQ (CAR N) 'A) or (EQ (TYPE-OF N) 'FIXNUM) are common in list code. They should be decided in place and must give exactly what the general way gives.

Right now if_run picks a fast IF runner only for the comparison kinds and for relation. Every other test falls through to if_general. EQ forms are about to get their own kinds, eq and eq_type_of, along with a leaf_eq helper that decides the comparison without running anything. So IF can use the same helper on its test, c.part[0], and branch directly with run_branch. This mirrors run_if_relation. I template the runner on the kind so each case gets its own instance. The alternative is an IF that runs the EQ form and then reads the result, which is what if_general already does.

Edge cases: leaf_eq reports failure when a name is unbound or when a path meets something that is not a list. In that case I fall back to if_general, marked unlikely, so the fault is reported as it would have been. The test suite should run IF and COND over EQ tests with lists that are short, nested, not lists at all, and with unbound roots, and compare against the general way.